When a session's file is no longer on this PC, the archive window only says it cannot be found, even though the archive holds a copy of the file. Such sessions should still open and compare from that copy. The copy must not be changed in place, so any edits are kept only through "Speichern unter…".

Today `TArchiveForm::Oeffnen` checks `QFileInfo::exists(s->path)` and shows `SessionFileNotFound` when the file is missing. `Vergleichen` passes `s->path` through blindly. `sessionFileCopy` can already return the stored bytes, but nothing uses them to open a session. I want one helper, declared next to `sessionFileCopy`, that returns a readable path. It returns the session's own file when that exists. Otherwise it writes the archive copy under an XDG cache folder, in a subfolder named after the content hash and with the original file name, so titles and comparisons still look right. The copy is read-only so no one edits it in place. Hashing the content lets repeat opens reuse the same file instead of piling up copies.

The helper returns empty when there is no copy or the write fails, and the form then keeps its old message. `XDG_CACHE_HOME` falls back to `~/.cache` when it is unset or relative. The target folder is a default parameter so it can be swapped. The test should pin these: the opened path lies under the cache folder, it ends with the original file name, its bytes match the original, and it has no owner write permission. With the `datei` table emptied, a missing file should still give the error and not open.